In the source editor, F9 and Ctrl+F9 do nothing today. The editor key handling treats function keys as keys it never acts on. Users expect F9 to save the page and then compile, link or run it, as the page calls for. They expect Ctrl+F9 to save and then compile. These keys are the usual quick way to build from the keyboard without going through the Project menu. They should work when released in the editor. Other modifier combinations should stay unhandled.

The editor key type that the key handlers receive can hold one of the editor's named keys or a character key, meaning a letter or a digit. The header comment says plainly that F9, the other function keys and the numeric pad are never acted on, and that the window may pass them as character 0. This is why F9 cannot reach the editing commands at all: nothing in the type can express "function key n". The build commands class now exposes a buildKey(bool ctrl) entry point for F9 and Ctrl+F9, so the missing piece is the path from the editor's key release to that entry point.

I'll give the key type a function-key number with a small factory, functionKey(n). It leaves character at '\0' so existing character checks aren't fooled. The editing commands get a buildKey callback that takes the ctrl flag, in the same style as their other std::function hooks. That keeps them independent of the build class, and the workbench can wire the callback up. keyReleased handles function 9 only when Alt and Shift are both absent. It forwards mods.ctrl and consumes the key even if no callback is set. Any other function key, like any named key, returns false before the character logic, so F-keys carrying character 0 can't fall into letter handling. The header's release list needs to mention F9 and Ctrl+F9, and the EditorKey comment needs to cover F1..F12.

The window still has to construct function keys for F1..F12 when it translates Qt key events; that needs a look. Tests should pin down four things. F9 and Ctrl+F9 releases call buildKey with false and true and return true. Shift+F9 and Alt+F9 return false without calling it. Other function keys return false. A plain character key still behaves as before.